Right-clicking while a left-button drag is still under way in the editing view can open the item menu. That menu can reorder or remove items of the edited page. Meanwhile the drag still refers to its item by index until the button is released, so it can end up moving or selecting the wrong item. While a left drag is in progress, a right click should open no menu and leave the drag alone. Once the drag ends, right click should open the menu as usual.

As it stands, the right-button path probably opens the context menu whatever the left button is doing. The drag code keeps the pressed item as an index into the page until the release. If a menu command removes or reorders items between the press and the release, that index points at a different item or at nothing. Guarding each menu command against a running drag would be fragile. Holding the drag by something other than an index would touch much more of the mouse code. The simpler rule is that the menu does not open at all while a left drag is active. I still need to check where the drag state is kept so the right-button handler can consult it, and to make sure the state is cleared on release.

The test should press on the first of two gumps and move it partway. It then right-clicks over the second gump and checks that the runner recorded no menu. After that it moves again and releases. The first gump should end at x 120 while the second stays at 300. Only the first gump should be selected. A right click after the release should then open exactly one menu, which shows the guard lifts once the drag is over.